A polling loop needs to block on its serial port and on its stop event in one wait. Today the port cannot be passed to the generic multi-object wait, so the loop has to poll the raw descriptor itself or wake up on a timer. The port should be usable in that wait like any other object. It should count as signalled while received bytes are waiting to be read, or once the line has hung up so that the next read fails. It should not count as signalled otherwise, and a port that is not open should make the wait fail.

SerialPort is a plain class with an `Fd()` accessor that exists "for waits on the port together with other objects". It does not take part in the shared wait machinery that events use. I will make it a final subclass of `Waitable`. `PollFd` returns the descriptor. `PollEvents` asks for POLLIN. `ConsumeSignal` checks the state non-destructively: a zero-timeout poll reports POLLHUP or POLLERR, or FIONREAD shows queued bytes. A closed port reports false. The destructor becomes an override. Nothing is consumed, so the port stays signalled until someone actually reads. That is right for level-triggered data, but it differs from an auto-reset event. I am relying on `WaitForMultiple` re-checking `ConsumeSignal` after poll wakes it, and on it returning WAIT_FAILED for a negative descriptor. Both assumptions need a look.

The other option is to leave callers building their own pollfd sets from `Fd()`. That splits the wait logic and loses `WaitForMultiple`'s ordering and index semantics, so I prefer the interface.

The test should pin down the whole sequence. With the port not yet open, a zero-timeout wait returns WAIT_FAILED. Once it is open, an idle port times out. A set stop event yields WAIT_OBJECT_0 + 1. After one byte is sent, the result is WAIT_OBJECT_0, and it stays so on a repeat wait until the byte is read. After the read, the wait times out again. Closing the master side of the pty signals the port, and the following read reports `IoStatus::kFailed`. The test file needs the event header.